Data files can name any path, and the disk reader opens it as given. So "../" climbs, absolute paths or drive-letter paths can make the game read files outside its own folder. Such paths should be refused with a short message and treated as a missing file. This must work with both "/" and "\" separators.

Today DiskFiles::read opens whatever path it is handed, relative to the working directory. Paths come from data files, so nothing stops a data file from pointing outside the game folder. I want one predicate, staysInGameFolder, declared next to DiskFiles so tests can call it directly. It accepts a path only if it is relative, has no ".." component, has no drive prefix like "C:" and has no leading root. It treats "/" and "\\" alike, because data written on one platform runs on the other. Matching whole components instead of the substring ".." matters, since names like "a..b" or "..a" are legitimate. Trailing "..", a bare "..", UNC "\\\\server" and "C:x" without a slash must all be refused.

DiskFiles::read should refuse such a path before opening it. It prints one stderr line, probably using the new quotedName so control bytes in the path cannot reach the terminal, and returns FileRead::cannotOpen with the output left empty. Callers then handle it as a file that is not there. Tests should pin the accept and reject sets, check that the error text mentions leaving the game folder, and check that nothing is read.